Several forms run "leave the field" rules when a control loses focus. Each form does this its own way: it has its own eventFilter override, installs filters on its widgets, and keeps a private copy of the check that ignores focus moving to a message box or popup. The 2-tone form is one of them. Its four tone boxes (Text_A to Text_D) should keep firing their rule when the user leaves one. They should not fire it when focus goes to another window. This should go through the same shared per-widget focus-out hook the other forms now use, so the forms stop carrying duplicated copies of the logic.

Today frm_2tone installs itself as an event filter on each of the four tone QLineEdits. Its eventFilter override calls a file-local LeftByUser helper. That helper accepts only FocusOut events whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. When the event qualifies, the override loops over tones_ to find which box was watched and calls toneFieldLeft(n). Every event still goes on to SignallingWindow::eventFilter. The FM form has a nearly identical helper and override, and the option form has its own filter class. Versions of the rule live in three places, and the option form's skips only PopupFocusReason.

I want each tone box to register its own focus-out callback through onFocusOut. The callback captures the index n, so the lookup loop goes away. It asks LostToAnotherWindow(reason) whether to skip. The FM form is moving to the same pair. I'm assuming LostToAnotherWindow covers the same two reasons LeftByUser did, active-window and popup. I need to confirm that, or a message box raised from toneFieldLeft could re-trigger the rule. Compared with keeping the override and just sharing LeftByUser, this removes the eventFilter override from the form entirely. The index also travels with the callback instead of being looked up by comparing pointers. Once the override is gone, the QFocusEvent include is no longer needed.

The FM destructor now calls stopLeaveRules() before its widgets go away. I should check whether frm_2tone needs the same. Its tone boxes are children of frameDecXx_ and could outlive members that toneFieldLeft touches. The toneBusy_ guard inside toneFieldLeft still prevents re-entry. A test should tab out of each tone box and check that toneFieldLeft runs for the right index. It should also confirm that losing focus to a message box or popup does not run it, and that closing the form does not call back into a half-destroyed object.